Starting the program with a wrong option, such as `--bogus`, should print the "unknown option" message and exit with 2, even where there is no display. Today that check only runs after Qt has started, so without a display the user gets Qt's platform error instead. Qt's own options, such as `-style fusion` or `-reverse`, must still be accepted without being reported as unknown or opened as documents. `/a` alone should still open the compact window when Qt options sit around it. The usage text should also describe the compact window as it is now: it brings code from the clipboard to HTML.

Right now `main` handles only help and version before Qt starts. `startRequest` scans the raw argv for `--help`, `-h` and `--version`, stopping at `--`. Everything else waits for `QApplication`: only then does `parseStartArguments` run over `application.arguments().mid(1)` and report an unknown option. By that point Qt has already removed its own options, which is why the old parser could treat every leftover dash-argument as unknown. The catch is that `QApplication` needs a display, so a mistyped option on a headless machine never gets our message or the exit code 2.

The fix is to parse once, before Qt, from argv itself. I'll add `commandLineArguments`, which turns argv from index 1 into a QStringList through `pathToQString(std::filesystem::path(...))`, probably so non-ASCII paths decode the same way they do elsewhere. `parseStartArguments` then returns a `StartRequest` in a new `request` field: window, help, version or unknown option. `main` switches on that and prints the unknown-option message to stderr with exit code 2 before `QApplication` exists. `startRequest` goes away, along with the `string_view` include. One simpler idea would be to keep the raw-argv scan and just add unknown-option detection to it. That fails, because at that stage Qt's options are still present and would all look unknown.

So the parser has to recognise Qt's options itself. `qtOptionOf` strips one or two leading dashes and checks two fixed lists. Names like platform, style, geometry, title and display take a value; reverse, sync, nograb and the like are plain flags. A value-taking name written with `=` holds its value inside the argument, so it counts as a flag. A value-taking name without `=` also swallows the next argument. A name with `=` that is not in the value list is not Qt's and ends up unknown. A value-taking option given as the last argument just skips past the end, which the loop tolerates. Qt options are recognised only before `--`; after it, everything is a document, including `-style` and `--help`.

Only the first non-Qt option decides the request. Once the request is no longer the window, later options are ignored. So `--bogus --help` now reports the unknown option, where the old scan would have shown help. I accept that: the first problem the user typed is the one we name. `unknownOption` is set only when that first option is the unknown one.

The compact switch must still count only when it is the whole command line, but Qt's options must not spoil that. I'll collect the user's own arguments, dropping Qt options and their values, and test `isCompactSwitch` on their join at the end. `/a` alone therefore still stays out of the document list, and `/a Mappe.xlsm` still yields the document and no compact window. Separately, the usage line for `/a` changes to say the compact window brings clipboard code to HTML, since it is no longer just the main window.

Tests should pin down several things. `-style fusion /a -reverse` gives the compact window. A Qt value never lands in the documents. Help, version and unknown options come back as requests. `--` still turns the arguments after it into documents. The existing cases, `/A`, the mixed call, and `a.docm /b` as two documents, must keep passing.